The "Classify White & CSF" menu item does nothing, and there is no "Threshold" command in the Edit menu. Users need the classification and threshold dialogs working again. The dialogs should start from the options saved last time and store what the user applies in the settings, so a later session starts from those values.

The settings class already wraps the profile for grey values, display format and slice-view preferences, each with typed read/write methods. It has nothing for the classification registry values (the three means, noise, confidence, smoothness, the 3D flag and the two overlay flags) or for the four threshold values. I'll add typed methods on that class rather than having the dialogs or commands call ReadInt/WriteInt with raw names. That keeps the value names and defaults in one place, next to the existing ones. The classify dialog reads only its three options; the other six values are written and never read back. Threshold reads fall back to defaults when a value is missing.

The header needs the segment classify and threshold headers for the value types. The test should pin down the defaults: overlay white on, 3D and CSF overlay off, threshold {127, 0, 1, 0}. It should also check that written values land under the right names, for example "Confidence", "WhiteMean", "Threshold" and "Fill", and that values round-trip on read.